The "Sobre o Aerolume" item in the application menu opens a bare sheet on the window. It has only the name "Aerolume", the version string and an OK button. The Mac About panel it is meant to match has its own window, with the icon, name and version laid out properly. The About panel should behave and look like the standard one, and it should live in its own reusable place instead of a throwaway helper in the menu code.

Right now the menu setup in App::montarMenu wires "Sobre o Aerolume" to a file-local helper, mostrarSobre. That helper builds a Folha on the current window, titled "Aerolume", with QCoreApplication::applicationVersion() as its text and a single OK button, and opens it. The comment above it promises the icon, name and version, but a Folha used this way only carries a title, text and buttons. The result is a modal-ish sheet attached to whichever window is in front rather than a proper panel. I'm moving the About panel into its own component under ui/aplicativo, PainelSobre, with a static mostrar(QWidget*) entry point. The menu then calls PainelSobre::mostrar(janela()), and this file no longer needs folha.h. I keep passing janela() so the panel can still anchor or parent itself, and I'm keeping the null-window case in mind, since the old helper returned early on it.

Because the panel presumably becomes a real window using our BotoesDaJanela title buttons, the buttons' hover state needs work. Closing the panel from its close button hides it under the pointer with no leave event. On the next show the button would still look hovered, so I reset it on hide and re-read the pointer on show. I also repaint on activation changes. A test should open the About panel with and without a front window, close it through its button, reopen it, and check the buttons aren't stuck in hover.